The ISO 9660 walker has its own private helper for decoding little-endian 32-bit fields from directory records and the volume descriptor's root record. This duplicates byte-decoding logic that the tools' shared byte utilities probably already provide. Drop the local copy and read these fields through the common helper, so there is one decoding routine to maintain. Parsing behaviour must stay exactly the same.

Right now the anonymous namespace defines ReadU32, which assembles a uint32 from four bytes with the first byte least significant. It is used in two places: when the walker finds a descriptor whose first byte is 1 and reads the root record's extent and length at offsets 2 and 10, and when each directory record is decoded into a Record. ISO 9660 stores these fields both-endian, and the code reads only the little-endian half. I plan to include tools/common/bytes.h and pull in common::LoadLE32 with a using-declaration. Keeping the short unqualified name at the call sites avoids spreading namespace qualifiers through the walker. I'll also add a comment saying the both-endian fields are read from their little-endian half, since ReadU32 carries no such comment today.

I still need to check that LoadLE32 takes a const std::uint8_t* and returns std::uint32_t, and that it really decodes little-endian rather than doing a host-order load. Otherwise the extent and length values could change on big-endian hosts. The existing walker tests over a known image should pass without any change. A small test of LoadLE32 on the bytes 01 02 03 04 giving 0x04030201 would pin down the byte order.